When a layer subclass is freed, its OnDestroy handler fires from the base destructor. By then the subclass parts are already gone, so the handler sees a plain base layer: dynamic_cast to the subclass fails and ClassName reports the base. OnDestroy should see the whole, still-intact layer, whether it is deleted through a subclass pointer, through a base pointer, or freed by its collection.

Right now ~TCustomLayer fires OnDestroy. Subclass destructors run before it, so by the time the handler is called the dynamic type has already decayed to TCustomLayer, and any subclass members such as strings are destroyed. I can't move the call into every subclass destructor, and a virtual call from a destructor can't reach the derived type anyway. A C++20 destroying operator delete on TCustomLayer runs before any destructor. It can fire the event on the intact object, then call the virtual destructor, then free the most-derived block, which I get with dynamic_cast<void*> before anything is torn down.

A layer destroyed without delete still has to notify. So the destructor keeps a call to a shared BeforeDestruction that is guarded by a new fDestroying flag, and the event never fires twice. The header needs <new> and the declaration, and the OnDestroy comment should say the event fires before any part of the layer is destroyed. The test should use a subclass with a string member and check that all three paths see the subclass name and its label: delete through the subclass pointer, delete through the base pointer, and freeing by the collection.